The shared helper header for the music tests is longer and more roundabout than it needs to be. It carries includes it barely uses, builds the WAV header with a dozen tiny calls, wraps environment variables in a pair of helper functions, and loads the entire disk-driver output into memory before measuring it. I want the header tightened up with no change in behaviour: the same scratch folders, the same tone files, the same driver switching and restoring, and the same peak, loud-frame and crossing counts. It should stay easy to read as the media tests are reworked around it.

The header gives the media tests four things. ScratchFolder makes a per-process folder under the temp directory and removes it afterwards. writeToneWav writes a 16-bit stereo sine WAV at kRate. AudioDriverScope sets SDL_AUDIODRIVER, and optionally SDL_DISKAUDIOFILE, then restores both. readDiskOutput measures what the disk driver wrote. All of it works. It is just verbose. AudioDriverScope keeps two std::optional members plus static get and put helpers for what is really a two-entry table. The WAV writer uses two lambdas and twelve separate writes. readDiskOutput pushes every frame into a vector and then walks the vector a second time.

For the WAV header, I put the fields that follow "RIFF" and "WAVEfmt " into one uint32_t array. That gives the RIFF size, 16, PCM with 2 channels packed into one word, the rate, the bytes per second, and the block size with 16 bits packed into one word. I write the first word, then the "WAVEfmt " tag, then the other five words in a single write. Packing two 16-bit fields into one 32-bit word only comes out right on a little-endian host. The current code already writes integers in native byte order through reinterpret_cast, so this adds no new assumption. The byte layout stays the same: 36 + dataBytes, then the fmt chunk, then "data" and dataBytes. Sample generation keeps the same formula. It just assigns straight into both channels with static_cast instead of C casts.

AudioDriverScope becomes a small loop over a constexpr array of the two variable names. For each name I record whether it was set and its previous value. In the destructor I setenv the old value or unsetenv it. That keeps the important edge case: a variable that was unset before must end up unset, not set to an empty string. This is what lets std::optional and the include for it go. The outputFile parameter still only touches SDL_DISKAUDIOFILE when it is non-empty, and the destructor restores both variables either way.

ScratchFolder becomes a struct whose path is const and built in the initializer list. The constructor body removes any stale copy and creates the folder from that path. Copying stays deleted, and the destructor is untouched. Making path const stops a test from repointing it, which would make the destructor delete the wrong place.

readDiskOutput can compute everything while it reads. I count frames as the loop advances and take the larger of the two channel magnitudes after widening to int. I count loud frames above 512. For crossings I remember the previous left sample. The rule has to match the current one exactly: a crossing needs a frame before it, a negative previous left sample, and a left sample that is zero or above. A trailing partial frame is still dropped, because the read of the full frame fails. Along the way <cstdio> is unused and goes, and <unistd.h> moves to the top with the system headers.

The media tests elsewhere are being folded into a table of cases that share one scratch folder. They create several AudioDriverScope instances in a row, so restore-on-destruction has to hold across loop iterations. The tests that decode the tone through the disk driver should still see the same frame counts, peaks and crossings. That shows the WAV bytes and the streaming measurement did not drift.